Colours can only be set on the PostScript, SVG and PDF outputs by picking an entry from the colour table. A colour given directly by its red, green and blue values (0..255) gets mapped to the nearest table entry even though these formats can draw any colour. They should draw the exact value instead, so plots match what was asked for.

Today the Driver base class offers only colour(index), and the PostScript, SVG and PDF devices resolve a table index into components. PostScriptDriver::colour flushes the open path with drwpsc op 9 and writes an "f" record, and SvgDriver::colour hands the triple to qqsvg3. So the colour itself is written as a value, yet a value given directly has no way to reach the device without going through the table. I am adding a virtual rgb hook that returns false by default, so palette-only devices keep the nearest-entry fallback in the caller. The hook returns true where the format takes arbitrary colours. The table and g.currentColour stay untouched, because the caller restores the current colour afterwards.

For PostScript, the override repeats the colour() path: it flushes the pending path before the "f" record so earlier strokes keep their colour. For SVG, it only calls qqsvg3. PDF needs more care. Its polygon re-derives the fill from g.currentColour, which would drop a by-value colour, so PdfDriver stores the triple in a member until the next colour() call clears it. The header comments for each driver need updating too. A test should check that an rgb call before strokes and polygons emits the exact components on each of the three devices, and that a later colour(index) brings the table colour back.